Signing in opens the browser straight at the service's page, with the sign-in's state and PKCE challenge in that address, so they sit on the opener's command line where any user of the computer can read them. Any program on the computer can also call the loopback port with a wrong state and end the sign-in. A token from the exchange is put to use at once, without the person seeing which account it belongs to. Wanted: the browser gets only a one-time local address, only this sign-in's callback decides, and the person confirms the account's e-mail before anything is used. Cancelling should not leave an error on screen.

Today `SignIn` is built on `Sync` alone. `signIn` stores the service's URL in `pageUrl` and hands it to the opener. In `serve`, the first `/callback` decides. If the code is empty or the state does not match, the browser gets the error page and `finish(syncSignInUnexpected)` ends the sign-in. Otherwise `exchange` posts to `/v1/auth/token` through `sync.call`, and on success calls `sync.signedIn(token)` right away. `cancelSignIn` goes through the same `finish` path, so the done callback stores "cancelled" with `setFailure`, and screens show it as a failure.

The comment above `SignIn` will name the need: nothing secret should be in the address the opener gets. So the browser will get `http://127.0.0.1:<port>/start/<random>`, and that path answers with a 303 to the real page, keeping `no-store` and `no-referrer`. `openable()` makes such an address and stores its path in `starts`. It reuses the last address while nobody has fetched it, and makes a new one once it has been fetched, so `reopen` does not hand out a spent address. If a start path is fetched a second time, someone else has it. That request gets the error page and the sign-in ends with `syncSignInOpenedTwice`. I would rather give up than guess which fetch was the person's. `open` now makes the address, so the `sync.notify()` moves there from `signIn`.

The callback check splits in two. A wrong state means the caller is not this sign-in's server, so that caller gets the error page, the idle timer restarts and the wait goes on. Ending the wait there would let any local program cancel it. The right state with no code still ends the sign-in. While an exchange is running or a confirmation is pending (`busy`), other requests get a 404, and only a request that is not busy restarts the idle timer.

The token should not be used until the person agrees. After the exchange I fetch `/v1/me` with the token, keep it in `held`, keep the e-mail in `email`, and notify. `unconfirmed()` then offers the question. If the journal's meta `accountEmail`/`accountServer` name a different account or server, the question also says the account is changing. `confirm()` calls `sync.signedIn` and `keepAccount`. If that throws and sync is still not signed in, the token goes back into `held`, so `finish` revokes it instead of losing it. Any token still held when `finish` runs is revoked through `DELETE /v1/tokens/current`. For these calls I need a token other than the stored one and my own wait times, so `SignIn` takes the `SyncAccount`, and a `send` helper builds a `TimedRequest` like Sync's own calls do.

Timing is an edge case. The person should hear after `kAnswerMs` that the server is slow: the `slow` timer finishes with `syncServerSlow`. But a late answer has still made a device on the server, so the exchange is heard for `kLateExchangeMs`. If it arrives after the sign-in has ended, its token is revoked. The browser only gets the result page while the sign-in is still alive. For cancelling, `cancelSignIn` sets a `cancelling` flag around `finish`, and the done callback then skips `setFailure`.

Tests need to follow this. The callback port now comes from the opened address's own port, and the state comes from the service page that the start address redirects to, fetched once. A wrong state must leave the wait running, and a missing code must end it. Opening the start address twice must fail with its message and leave no error for the next attempt. Success needs an explicit confirmation, and nothing, including the avatar upload, may be sent before the yes.